Questions the editor asks, such as whether to save rules the game would refuse, only offer plain Yes and No. The user has to work out what each answer does, and Enter or Esc may pick the risky one. Such questions should be able to label their answers with what they do. The label for going back should be the default and should also answer Esc.

Right now ShowMessage builds a QMessageBox from the Message and sets the standard buttons. For YesNoCancel it makes Cancel the escape button. The answers keep Qt's stock labels. The new save-time question, asked before SaveRules when there are problems, and probably the check-rules dialog too, needs answers like "save anyway" and "go back". Message seems to carry YesText and NoText for this. I'll add a small helper that renames the Yes and No buttons when those strings are non-empty and the buttons exist. A Message with OK buttons only, or with no custom text, then looks exactly as it does now. Renaming only the label, rather than adding custom-role buttons, keeps the MessageAnswer mapping unchanged, so callers still compare against Yes.

When NoText is set, I also make No the default and the escape button. A renamed No means "the way back", so Enter and Esc should never commit the risky action. The call goes after the Cancel escape setup, so for YesNoCancel a named No takes over Esc from Cancel. That seems acceptable, but I should check which questions use it. A test should show a Message with both texts and check the labels, the default button and the escape button. It should also check that a message with empty texts keeps the stock labels.